RTF hidden text marked with \v is not handled today. When such a document is loaded into the rich text view, the hidden words show up as ordinary visible text, and on saving their hidden marking is lost. Hidden text should stay out of sight in the view. It should still be kept, and it should be written back still hidden, so that documents from other word processors survive a round trip.

The reader does not recognise the \v control word yet, and RtfCharFormat has no field for it. Any text inside a \v group therefore lands in the document as a plain run. appendParagraphs then decodes and inserts it like any other text, and the view shows it. I am adding a hidden flag to RtfCharFormat, setting it when the reader meets "v", and having the writer emit \v and \v0 when the flag changes. In the view I do not want to rely on a QTextCharFormat trick to hide the text, because the text would still be in toPlainText and could be edited. The code already has a pattern for this: insertObject stores a run in `objects` and puts an image in its place carrying RtfObjectIndex, and readTextDocument turns that image back into the stored run. I use the same idea with a zero-width, zero-height image for Text and Unicode runs that are hidden. Other run kinds keep their usual path.

There is one catch on read-back. readTextDocument overwrites an object's format with the format at the image's position. That would drop the hidden flag and any fonts or codings the run had, so a hidden run has to keep its own stored format. The test should load "shown {\v secret \u945?} end" and check that "secret" is not in the plain text while the visible text on either side remains. It should check that the written RTF contains "\v secret \u945?\v0  end", and that reading that output back gives the same rtfDocument. A reader test should pin down the format and the written form as well.